The fuzz input splitter can only produce texts and small integers. That leaves floating-point values that a harness needs, such as attenuation, unexercised with arbitrary bit patterns. Harnesses should be able to draw any double from the fuzzer's bytes, including infinities and NaNs, so these inputs get tested at their extremes.

Today the splitter hands out bytes front to back as texts or as small integers. The integer method returns 0 when exhausted, and otherwise takes the next byte modulo limit plus one, minus one. Nothing yields a floating-point value. A harness that checks `s.Att` against a floor has no direct way to feed it odd doubles. Scaling a small integer would only reach a narrow, finite set of values. So I read the next eight bytes raw and memcpy them into a double. That covers every bit pattern, including negative zero, subnormals, infinities and NaNs. memcpy avoids the aliasing problems a pointer cast would have, which is why the header now needs the `<cstring>` include.

For the edge case, I start from a zeroed buffer. If fewer than eight bytes remain, the missing ones stay zero, and an empty input gives 0.0 rather than failing. This matches how the integer method quietly returns 0 at the end. Each call consumes at most eight bytes, so `Empty()` still reports correctly afterwards. A test should pin down several things. An exhausted splitter yields 0.0. A short tail is zero-padded. The bytes of a known double, such as infinity or a NaN, round-trip exactly.